The header declaring the SIOPE code list class does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the access specifiers are flush with the class body. Bring the file in line with the house style so automated formatting checks stop flagging it and diffs stay clean.

The file opens `namespace relacionamento {` with the brace on the same line. Inside `ListaSiope`, `public:` and `private:` start at column zero while members are indented four spaces. The rest of the project's code style, probably enforced by a clang-format configuration that still needs a look, puts namespace braces on their own line and indents access modifiers by two spaces. So this header stands out, and any run of the formatter rewrites it, which mixes noise into unrelated changes.

The fix is purely whitespace. I move the namespace brace to its own line and indent both access specifiers by two. Declarations, constants like `ARQ_LISTA_RECEITA` and `ARQ_LISTA_DESPESA`, and member order stay untouched. Nothing behavioural changes, so no test is needed beyond the build still compiling. A formatter check over the file should report no differences afterwards. Other headers may need the same treatment, but I'd check those separately.